The engine's output stage has no stored master, dry and wet gains, and nothing records how often the engine has been re-prepared. I want the output gains kept per call for the final mix, and a count of prepare runs so that tests and hosts can confirm when a re-prepare happens, for example after an oversampling change.

The Engine9 struct today holds rates, modules, per-channel mixer state (panL, panR and volGain for channels 1..10), effector CV inputs and a noise state. Nothing in it holds the gains for the final output stage. I also can't tell from the struct how many times prepare() has run. oversampling starts at 0 so the first block always prepares, but later re-prepares leave no trace. I'm adding a uint32_t prepareCount that starts at 0. The output gains become members: masterGain 0.9, dryGain 1.0, wetGain 0.0. With these defaults the mix is fully dry at a 0.9 master until the first call sets real values.

Elsewhere, prepare() needs to increment the counter, and the per-call code needs to fill the three gains, probably from the parameters, before mixing. The mixing code then reads these members. A test should check that prepareCount is 1 after the first block. It should rise again when oversampling or sampleRate changes and stay the same on ordinary blocks. It should also check that the default gains give a dry output scaled by 0.9.